On a haze-only instrument, a reading can be asked (F6) while the link's handshake is still collecting the instrument's calibration table, for example just after a haze calibration (F4) finished mid-handshake. That reading must not be computed without a table, nor with the table of the instrument that was plugged in before. It should wait until the handshake ends, say that it is waiting, then send its request and apply this link's own correction. This should hold on the first link of a run and after swapping to another instrument of the same type with a different correction.

The risk is a reading whose request is sent, or whose result is computed, before the link has this instrument's calibration table. On the first link of a run the document holds no table yet, so the haze would come out uncorrected. After an unplug and a plug of another instrument of the type, the document still holds the previous instrument's table until the new one has fully arrived. The haze would then carry the wrong correction, which is worse because nothing would look out of place. I still need to check how the press path decides when to send BD 02 and which table it takes while the handshake is still running.

Two alternatives suggest themselves. One is to compute with whatever table the document holds. The other is to refuse the press. The first is exactly the stale-table case. The second throws away a valid request. The handshake is already asking for the pieces, so the better behaviour is to let the press wait for the handshake to end. The link reports busy and the reading counts as on its way. The link emits pressWaitsForHandshake(true) and later false. BD 02 goes out only afterwards, so it never interleaves with the table pieces on the busy line.

For the unit test in the HandshakeGivenUp fixture, I need a second table that corrects differently. OtherCorrectingTable sets other m_fK and m_fB values for both standards. Guard asserts up front make sure CorrectingTable gives a HazeInTime distinct from both the empty table's and the other table's, so a pass cannot happen by coincidence.

The cases run from a table of optional entries, which needs the <optional> header. In the nullopt case the run starts fresh. In the other case a whole handshake is delivered with the other table, it ends once, and the instrument is unplugged and plugged again. After that, the handshake is delivered up to the table's tenth piece and a haze-only calibration is made. Three more deliveries finish pieces 10 and 11 and then the calibration.

The press is the part that must be pinned. Right after it, nothing has been asked of BD 02, the link is busy, a reading is on its way, and the waits signal has fired once with true. After everything is delivered, the ending sound plays, BD 02 has been asked exactly once, and the single haze equals the value corrected by this link's table. The waits signal then reads true followed by false.

An end-to-end test elsewhere covers the same ground through the frame and the status bar. A neighbouring test that depended on a press during the handshake probably needs its setup reworked to match.